The start-up tests do not check two creation rules that code elsewhere relies on. First, the application should list its windows in the order they were made (main window, then the fpy and fbs windows), and the first one should be the main window. Second, the variable passed to createForm should already refer to the new window when its creation handler runs, so handler code can use that reference. Both should be pinned by tests.

The clean start-up test checks that w, fpy and fbs exist and that the title and dialogs are right. It does not check the application's own record of them. I want it to compare s.app().forms() against the vector {w, fpy, fbs} and to check that s.app().mainForm() is w. That fixes both the creation order and the rule that the first window made becomes the main window. If the application object does not yet keep forms in that order, that needs a look alongside this.

The second rule is about timing inside createForm. A creation handler may reach for the global that names its own window. So the reference must be written before OnCreate runs, not after the handler returns. FailingCreate is the right place to test this: its handler already records created and then throws. I make it also record whether failingCreate == this at that moment, in a referenceSet flag. The test then expects referenceSet to be true, next to the existing checks that the window is still made and the error box is shown.

For the lambda to compare against failingCreate, that global must be declared before the struct body. I forward-declare FailingCreate, declare the pointer ahead of it, and drop the later declaration. failingConstructor stays where it is, since nothing inside a class refers to it. The throwing handler is a useful edge case. The reference must be set before the handler runs, so it is still there when the handler fails. The existing ASSERT_NE on failingCreate after createForm already expects that.